Several error messages about writing files are assembled from pieces: a translated noun such as "a folder" or "a socket" is slotted into a separate translated sentence, and short clauses like "it was not opened" are tacked onto a generic "could not be written" template. Translators cannot make these read correctly, because articles, gender and word order differ between languages. Every such message should instead be a single sentence that can be translated on its own: refusing to replace a folder, pipe, socket, device or other non-regular file, writing to a file that was never opened, and a partial write.

Today `checkOutputFile` asks `nonRegularKind(absolute)` for a translated noun phrase, such as "a folder" or "a named pipe (FIFO)" from the "Files" context. It inserts that phrase as %2 into "The file %1 cannot be written: it is %2, and only a regular file may be replaced." In `DurableFile`, `write` and both `finish` implementations pass the bare clause "it was not opened" to `failed`, which wraps it with the quoted path in another template. When the system gives no reason, `writeFailure` does the same with "only part of it could be written; the disk may be full". The result reads fine in English, but a translator only ever sees the fragments. Whether "a folder" fits after "it is", or whether the clause agrees with the wrapper, is out of their control.

The cause is that the kind of file travels as translated text rather than as a value. If I switch on a `FileKind` (Missing, Regular, Folder, Pipe, Socket, Device, Other), I can choose a complete sentence for each case and translate it whole. The file helpers already produce `FileKind` from `kindOf`, so I depend on a `fileKind(path)` there and write a local `notReplaceable(path, kind)`. It returns an empty string for Missing and Regular, and a full "DurableFile" sentence for each of the other kinds, marked with `QT_TRANSLATE_NOOP` and translated at runtime in the same context. `checkOutputFile` then shrinks to computing `why` and returning true when it is empty, or `fail(error, why)` otherwise. The behaviour stays the same: a missing file or a regular file still passes.

I could keep the noun helper and only rephrase the template, but the noun would still sit in its own context, away from the sentence, so that fixes nothing. A generic `kindNoun` may still be useful elsewhere. The replace-refusal sentences, though, need to be per kind. I write out the switch without a default, so a new enum value shows up as a compiler warning instead of quietly falling through. Other gets its own wording, "it is not a regular file, and only such a file may be replaced", because "it is not a regular file, and only a regular file" would read awkwardly.

For the unopened case I add `notOpened()`, which builds "The file %1 could not be written: it was not opened." with the quoted path. `write` and both `finish` variants call `fail(error, notOpened())` instead of going through `failed`. In `writeFailure`, the case with no system reason now returns its own full sentence, "Only part of the file %1 could be written; the disk may be full.". When a system reason exists, it still goes through `failed`, because that reason is an OS or Qt string rather than one of our fragments.

The same pattern needs fixing outside this file. The settings reader should use a whole "not a settings file" message. The INI key refusals should become full sentences carrying %1 for the key and %2 for the file. The firmware bank reader should pass a sentence template to `openRegularFile` and append "No file was copied." as its own sentence. The old "it was not opened" and fragment strings will probably drop out of the translation catalogues once they are regenerated, and the new sentences need translating.

Tests should pin down the observable text. `checkOutputFile` on an existing folder should return false with the folder sentence and the quoted absolute path. On Unix, a FIFO should give the named-pipe sentence. A missing path and a regular file should both pass. Calling `write` or `finish` on a `DurableFile` that was never opened should yield the not-opened sentence naming the file.